A share token is accepted in more than one spelling. Extra characters that change nothing once decoded still pass the check, so one token can appear as several different strings. Only the exact string that was issued should be accepted. Any other spelling should get 403.

Today `CheckShareToken` decodes the token with `QByteArray::fromBase64Encoding` using `kBase64` and `AbortOnBase64DecodingErrors`. It requires the decoded bytes to be longer than `kMacBytes`, then compares the trailing MAC against `Mac(key, payload)`. Decoding maps many inputs to the same bytes. Inputs that probably do this include differing padding or unused low bits in the final character, which the abort flag does not reject. All of them then pass the MAC comparison. Anything that treats the token string as an identity, such as logs, lookups or revocation lists, sees several tokens where there is one.

The simplest fix needs no change to the decoder's options. I re-encode the decoded bytes with the same `kBase64` flags and require the result to equal `token.toLatin1()`. That pins the one canonical form and returns 403 otherwise. The extra encode is cheap, because `kMaxShareToken` already bounds the size. I still need to confirm that the issuing side mints tokens with the same `kBase64` options; otherwise valid tokens would start failing. Tests should check three things: a freshly minted token still verifies, a variant with padding added or removed gets 403, and a variant with altered trailing bits gets 403.